Two statements in the hostile-archive audit tests are wrapped in a way that does not match the project's formatting settings. Running the formatter over the file would rewrite them, and a format check would flag the file. The file should be reformatted so the formatter leaves it unchanged. This is a layout-only cleanup, so test behaviour must stay exactly the same.

Today the `run_audit` call in `HostileArchivesEndInAClearResult` breaks its argument list after the second argument. The continuation is aligned under the opening parenthesis. The `BrokenStandardOutputEndsTheRunAsAFailure` table splits the `--quiet` BrokenPipe entry across two lines, while its sibling entries fit on one. Both are probably leftovers from hand edits or an older formatter configuration. The current column limit evidently allows the `--quiet` entry on one line, since the `--list` entry just above it, which is only one character shorter, already sits on one line. For the `run_audit` call, the formatter prefers to break after the `=` and keep all arguments together on the next line.

I'm taking the formatter's output as is rather than hand-tuning a different wrap, so future format runs stay clean. Nothing semantic changes. The arguments, the expected strings such as "error: io error when listing tests: Os { code: 32," and the order of the cases all stay identical. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no diff.